Several edges of the checks' box output have no tests, so an off-by-one or a bad width could slip through unnoticed. We need tests for four things. First, a text comparison's width across every class of character width, and over characters of 2, 3 and 4 bytes beside a stray byte. Second, a null text compared with a real one. Third, an integer array shown with a count of zero or a negative count. Fourth, the exact point where a box still fits after the host document. The scripted exercise's `ints` step must also accept an explicit count so that the array case can be reached.

The current overflow test pads the host document to 89999 and appends "---\n". It only asserts that such a document takes no box and prints the left-out warning. That shows the refusal side somewhere past the limit, but it never shows where the limit is. A box whose elements end exactly on the document area's last character, with its NUL in the last byte, ought to fit. A test that only probes far past the limit passes whether that boundary is inclusive or off by one. I want the boundary itself pinned.

So I am replacing that test with one that measures instead of hard-coding. I run "int:1:1" once after a small stream and take the box's size as the document length minus the offset of the first '-'. The last host document size that still fits is document_capacity minus that size. Then I check three host sizes: last_fit should give one box and no stderr. last_fit + 1 and the full document_capacity should give no box and the warning. In every case the resulting document size should be the host size, plus box_size only when the box went in. Deriving box_size from a real run keeps the test correct if the box format changes. I still need to confirm that document_capacity is available to this test file with the value I expect.

For the text checks, I am adding one long string that covers every width class the width table distinguishes. It contains an encoded ':' and '%', so it also checks that those decode in the label. A second string holds characters after C2, E0 and F0 next to a lone C1. Its expected label reports "lengths 10 and 5", which pins that lengths are counted in bytes and that the stray byte passes through as is. The widths 959 and 394 go in as the expected verdict widths. I am also adding "text:null::string:abc" with the label "null != \"abc\"", because a null on the left side has no case yet.

For arrays, show_int_array takes a count separate from the list, but the script always passed the list's own size. To reach a zero or negative count, the `ints` step needs an optional third field that is parsed with stoi and used as the count. The comment at the top of the script should describe that form. With "ints:7,8:0" and "ints:7,8:-3", I expect no cells, only the spacer and header positions 500 and 501, the same as the empty list. A negative count must never read from the array.

These tests should fix the following: the inclusive fit at the last character, the rejection one byte later, the byte-based lengths with multi-byte and stray bytes, the null label, and that a count at or below zero draws no cells. If any of them fails, that is the behaviour to fix in the library, not the expectation to loosen.